The processRunner test is flaky on loaded machines. All three cases run /bin/sh under a 300 ms limit. If the shell starts slowly, the "prints 1" case is killed before it can print and reports nothing, so the test fails for reasons unrelated to the runner. Only the case that hangs should face a short limit. The others should get enough time to start and finish reliably.

Today the processRunner test builds one runner for every row with Advisor::processRunner("/bin/sh", 300 ms). It then checks both run(words) and Advisor::runDefaults against the expected Output. For "hangs" the short limit is the point, because it keeps the test fast while proving that a running tool is killed and yields nothing. For "prints 1" and "key not set", 300 ms is just a race with process start-up. On a busy CI host, "prints 1" can hit the limit and come back empty, which looks exactly like a failure. "key not set" probably passes either way, since its expected result is also empty, but then it no longer proves the exit-code path.

I'll make the limit a data column, limitMs. I'll give the two ending cases a generous 20'000 ms and keep 300 for "hangs". A single larger limit for every row would not work, because the hanging case would then wait that full time. The test should still pin down that a zero exit returns "1\n" and defaults to "1", that a nonzero exit gives nothing, and that a hang past the limit gives nothing. The network fetcher test nearby follows the same pattern, with a short stall timeout only for the silent row.